Today the program decides portable versus installed by creating a probe file in its own directory. Root can always do that, so running as root counts as portable, and the probe writes to disk. Instead, the program should be portable only when its directory already holds its settings file and the user may write there. An installed program's user who has no settings of their own should start from the settings file beside the program, such as an administrator's defaults or a read-only portable copy.

At present, Places() marks the program directory portable when CanCreateFilesIn() manages to open a QTemporaryFile there. That succeeds for root even in /usr/bin, and it writes a file just to find out. The settings file name comes from IniFileNameFor(ProgramFileName()), which lives in the settings store code. I want portability to need two things: the settings file is present beside the program, and access() with W_OK|X_OK passes for the real user. access() also reports read-only file systems and creates nothing. The portable check needs the settings file name, so IniFileNameFor, SetProgramFileName and the program file name override move into ProgramDir. This header then includes that one, and its own declarations of those functions go away.

On the read side, a new SettingsIniPathToRead() returns the user's own path when the program is portable or that file exists. Otherwise it returns the file beside the program if one is there, and falls back to the user's own path. Saving keeps using SettingsIniPath(), so writes never land beside an installed program. LoadSettingsFromIni switches to the read path. Tests have to mark the build directory portable by placing an empty settings file in it, and should pin down both the fallback read and that root with no settings file counts as installed.